Choosing STAR as the body in the main window only brings up "The report of STAR is not available in this version". The report should work for a star taken from the star window. That star may be picked from the list or typed straight into the boxes, with no star file behind it.

Today BodyReport turns STAR away because the star has no source. The refusal comes from the same check as for bodies that are not computed yet. BodyPlace and WriteRisingAndSetting work from the body code alone, so a star's catalogue values have nowhere to come from. I want the caller to hand BodyReport the star window record. It goes in as an optional pointer defaulting to nullptr, so existing callers are untouched. I add the star window header to this header.

When the body is STAR and a window is given, I read SelectedStar once, at the moment. The same values then go to BodyPlace and to the rising and setting computation. This keeps the three 0h TD places consistent with the main place. The run also sets the window's mode to STAR and the report title to the star's name. If STAR comes without a window, the report should still refuse with the old message.

Tests should pin down four things. A typed Sirius gives no messages, the title "Sirius", a declination near -16° and a non-empty rising. The report's displayed magnitude stays empty for the star. A star report run after the Moon has a topocentric right ascension equal to the apparent one, because a star has no parallax. STAR without a window is still refused.